The simulator accepts a per-module `write_delay_ms` of up to 4999 ms. The client libraries give each request 5 s in total, though, and a delay near that bound makes a block write time out even on an idle machine. The configured delay should only ever make a module slow. It should never make it fail, and configurations that would break this should be refused.

Right now `load_faults` reads `write_delay_ms` through `whole_number` with a range of 0 to 4999, and a comment claims this stays below the clients' 5 s deadline. That only counts the delay. A block's reply is sent after the delay and also after the block is kept, meaning its state file is written and synced. On a busy disk that sync can take a long time, so the whole request can run past 5 s. A delay of 4990 ms is enough to time out the first block. I'll lower the bound to 4000 ms, which leaves a full second for persistence and scheduling. I'll make it a named constant, `MAX_WRITE_DELAY_MS`, and move the explanation into the comment beside it, so the limit and its reason stay together.

The error text comes from `whole_number`'s range, so it should now read "from 0 to 4000". The refusal test needs to move from 5000 to 4001 to check the exact edge. The stop-during-delay test uses 4900, which will no longer be accepted, so it needs 4000. I also want a new test that writes one block at exactly 4000 ms and expects it to succeed.